The plan decoder rejects NaN and infinite coordinates, but it accepts any finite value, however large. A plan with a coordinate like 1e66 metres, or one just past the largest distance a plan can cover, gets through and produces nonsense further down the line. Such coordinates should be refused like non-finite ones, with an error that gives the metre, the coordinate and the limit.

At the moment decode_plan checks each coordinate with std::isfinite. On failure it returns a decode_error at at + 2 whose text is "metre m: coordinate c is not a finite number". Every finite value passes and goes to plan.set_real, so a corrupt or hostile file can carry something like 1e66 into later stages. I'll put a second check right after the finiteness test: if std::abs(v) exceeds k_plan_max_coordinate, the decoder returns an error at the same offset. The message reads "lies beyond 1100000 m, where no plan reaches", with the limit printed as an int. Keeping the isfinite test first means NaN still gets its own message, since NaN would fail any comparison anyway. Using abs covers negative values too.

In the test I'll turn the NaN/infinity loop into a table of value and expected suffix. I'll add 1e66 and -1100000.5, the second sitting just past the negative bound so a value that close on the negative side is refused too. Each value is patched into the same eight bytes, and the error is expected at offset 30.